The preview window tests are not portable and not dependable. The save-failure test needs POSIX headers and read-only folder permissions. It is skipped when run as root, and its permission trick would not work on systems without POSIX permissions. The save and load tests drive the file dialog by setting a selection and calling accept at once. The dialog reads its folder in the background, so these tests can act before it is ready. I want the tests to run the same everywhere. A failed save should still be shown to report its path and leave nothing behind.

Today `SaveOverAnUnwritablePlaceKeepsTheOldFile` writes a file, makes the temporary folder read and execute only with `QFile::setPermissions`, and calls `SaveReportTo`. It then restores the permissions and checks two things: the message names the path, and the old contents survive. It includes `unistd.h` only to call `geteuid()` and skip under root, because root ignores the folder's mode. On platforms where Qt permission bits don't stop writes, the test would not be testing anything. If an assertion fails before the permissions are restored, the folder can also be left read-only and `QTemporaryDir` may not be able to remove it.

I want a failure that no user can override and that every filesystem produces. A path whose parent is a regular file does that. If I create `plain` inside the temp dir and save to `plain/report.BRP`, no process can create that file, root included. That removes the need for `geteuid`, for the skip, for the permission juggling and for the `unistd.h` include. What the new test checks changes a little. There is no old file at the target any more, so I check three things: the message contains the full path, `plain` still holds its contents, and the temp dir lists only `plain`. That listing includes hidden entries, so a leftover temporary or partial file from a save-then-rename approach would fail the test. I rename the test to say what it now proves.

The dialog-driven helpers are the other weak spot. `SaveThroughDialog` calls `selectNameFilter` and `selectFile`, and the load test calls `selectFile`; then both invoke `accept` at once. The `QFileDialog` fills its model in the background, so an accept that comes early may probably be ignored or resolve the wrong name. That would make the test flaky instead of failing clearly. I'd rather do what a user does: type the whole path into the dialog's `fileNameEdit` line edit and press Return. I'd retry on a short timer until the dialog is no longer visible.

That logic belongs in the shared test header next to `WhenModal`, as `ChooseFile(dialog, path, filterEntry)`. It needs `QFileDialog`, `QLineEdit` and `QTest` includes there. The filter entry is optional because the load dialog does not pick one. A `QPointer` guard lets the timer stop and delete itself once the dialog closes or is destroyed. The function tries once right away, and it does nothing on a tick where the line edit is not found yet. Both call sites in this file then reduce to one call.

The edge cases are a dialog that never accepts, where the timer keeps trying until the dialog is gone, and a dialog deleted between ticks, which the guard covers. The tests should pin down that a save which cannot create its file reports the exact path and creates nothing. They should also pin down that a saved report loads back through the real dialog with the same pages.